The text-conversion helpers are scattered. The main form and the outlook printing code each define their own private string converters, and the save dialog turns the unit code into text through the unit-caption module. Records saved from the save dialog and from the outlook should both store the units field as the plain unit code, converted the same way everywhere.

In cmdAccept_Click, frmSave fills record.Units with UnitCaptions::Unit(Units::Code(units_)). That sends a storage value through a caption helper. Form_Load uses the same helper for the alternate start rate. Meanwhile, frmMain and the outlook printing file each keep an anonymous-namespace Q (and frmMain also a Std) that wrap QString::fromStdString. So one job, converting between std::string and QString, is done in three places, named Q in two of them and differently in the third. The database column should not depend on whatever the caption module chooses to do.

I am moving the converters into a single shared header and including it here, so the units field becomes Q(Units::Code(units_)). That is the same expression the outlook save path ends up with, so both paths store identical text. I keep the UnitCaptions include in this file for now, since other code here probably still uses it; that needs a check. A test should save through both dialogs and confirm that Units equals the code string exactly for both US and SI.